Coding an AVC still and then decoding it is slower than it needs to be. While the JPEG library codes on a single core, other cores sit idle. Later, the busy decode kernels pay the first-touch cost of a large, freshly allocated output bitmap. That work should overlap with the JPEG coding instead, and the results must not change.

Today codeAvcStill codes the half-size JPEG and then calls decodeAvcPicture. That goes through enlargeDecoded into EnlargeAndSharpenToBitmap, which probably allocates the enlarged bitmap itself. Its pages are first touched inside the sharpening kernels. The output size is already known before coding starts: the source width and height, each rounded down to even. So a helper in the bitmap I/O code can make and zero that picture on another thread while codeHalfSize runs. The helper also needs to fall back to makeBitmap if the size differs or the allocation fails.

This header's part is to let decodeAvcPicture accept an optional prepared bitmap. That means a trailing parameter defaulting to nullptr, so the command-line decode and DecodeAvcFile callers stay unchanged. It also means including io/bitmap_file.h. decodeAjcPicture probably needs no such parameter, since only the AVC path is reworked. I would rather pass the prepared bitmap down than add a global pool, because ownership then stays explicit.

Tests should check that decoded pixels and planes are identical with and without output. They should also cover odd sizes and the case where the size does not match.